Going to a flight or ground group on the map always centres on its first waypoint. When a user wants to look at a particular waypoint of a route, for example one chosen from a list, the map should centre on that waypoint instead, keeping the same selection and zoom behaviour.

Today GotoObjectView fills in the hit record, selection state and label text for the flight or group. It then centres on Waypoints[0] in both the flight and ground branches, so callers cannot ask for anything else. I'll add an optional waypoint index with a default of 0. Existing callers keep their behaviour, and GoToObject on the map side gains the same default parameter and passes it through. A separate "centre on waypoint" function would repeat the existence checks and hit setup, so threading the index through the existing path is cleaner.

Edge cases: the index may be out of range or negative, and the route may have fewer waypoints than requested. The centring helper should fall back to the first waypoint unless the index is greater than 0 and below the count. The count is WaypointCount clamped with std::min to MaxWaypoints or MaxGroupWaypoints, so a corrupt count can't index past the array. The flight's label still uses the first waypoint's altitude; that stays as is. Tests should cover a valid index, index equal to the count, a negative index, and the default.